The Store class branches on its raw PostgreSQL handle wherever behaviour depends on whether it talks to a server or to a store file. This couples every feature to libpq details. Engine specifics should sit behind one place, so that the publication lock and similar checks ask the store which backend it is on, not which handle it holds.

Engine-specific work is moving into a separate engine object held in moteur_. That object covers session setup, reconnection, the data-version watch and closing the handles, so Store no longer calls PQ functions for these directly. The other places that asked whether pg_ was set now go through surServeur(). In this file, prendrePublication and rendrePublication still test pg_ to decide between a server advisory lock and the local publication handle. They need the same surServeur() predicate, so that "are we on a server" has a single meaning. That matters if the pg_ pointer stops being the thing that decides.

The logic stays the same. On a server, the lock is held at most once at a time, tracked by publicationServeur_, and released with pg_advisory_unlock. On a file, only publication_ is used. The reconnection path used to clear publicationServeur_ because the session's advisory locks are lost. That now happens in the engine code and still needs a look there. A test should check that take and release pair up on both backends, and that after a reconnection a second take asks the server for the lock again.